The font description struct in the printing layer is named `FontSpec`, which is vague next to the other text types such as `TextAlign` and `TextExtent`. It should be renamed to `TextFont` throughout Printout, the Qt sinks and the test fakes, so the text API reads consistently, with no change in behaviour.

Printout builds a `FontSpec` from a point size scaled by `metrics_.dpiY` over 72, plus bold, italic and rotated flags. `SetPrinterFont` stores it in `printerFont_` and hands it to the sink, and `SetImageFont` passes a non-rotated one to the scratch image. The struct is described as an Arial font with an em height and an upward escapement. Its only job is to say how text is drawn, so `TextFont` fits beside `TextAlign` better than the generic "spec". This is purely a rename: fields, their order, the defaulted `operator==` and every computation stay the same.

The type is used in the `Canvas` interface, `DocumentFont`, `QtPrinterSink`, `QtScratchImage`, the recording test sinks, `FontCall`, `FakeWidth` and the `DocumentFont` test. All of these have to change together or the build breaks. The Qt members called `spec_` should become `textFont_` so they don't keep the old wording. No new test is needed; the existing recording and font tests should still compile and pass once the type is renamed in them.